Asking a default-constructed Aid for its key bytes currently fails with an out-of-range exception from a string slice. A default Aid is only a placeholder for a field about to be read, so this misuse should surface as a broken invariant, consistent with other validation failures.

The identifier-slicing helpers do `text.substr(prefix.size())` on the Aid's text. For a placeholder Aid, the text is probably empty and so shorter than the prefix. The substr call then throws std::out_of_range before decode_validated ever runs. That hides the real problem, which is calling a key accessor on an Aid that was never validated. It also bypasses the "Aid is validated on construction" message in decode_validated. The fix belongs where the slicing happens, not in a special check in each accessor.

I'll add an identifier_after helper. It returns the remainder after the prefix, or an empty view when the text doesn't start with that prefix. ed25519_identifier and aid_p256_key_bytes will both use it. An empty identifier then fails decode_validated's size check like any other malformed text, and is reported through the existing invariant path. A test should pin that aid_public_key_bytes and aid_ed25519_key_bytes on Aid() throw InvariantFailure. I still need to confirm that aid_public_key_bytes reaches one of these paths for a default key kind.